The counting window benchmark runs its own startup and shutdown in main: it forces the offscreen platform, creates the QApplication, initializes Google Benchmark, runs with a run-times reporter, prints targets and sets the exit code from failures. Other window benchmarks need the same steps, and copying them invites drift. I want that startup shared, with this benchmark keeping its behaviour and its target printout.

Right now main in this benchmark does everything by hand. It sets QT_QPA_PLATFORM to "offscreen" before building the QApplication, calls benchmark::Initialize, runs the specified benchmarks through a bench::RunTimesReporter, calls PrintTargets with that reporter, shuts benchmark down, and returns 1 if reporter.AnyFailed() and 0 otherwise. Nothing in that sequence is specific to counting except PrintTargets. So I move the sequence into a shared helper, stanzel::bench::RunWindowBenchmarks, declared in a new window_bench_main.h. It takes argc, argv and the printing callback, and main just returns its result. That keeps the per-benchmark hook open without giving every window benchmark its own main.

The order matters, and the helper has to keep it. The platform variable must be set before QApplication exists. Initialize must see argv so benchmark flags still parse. PrintTargets has to run after the benchmarks and before Shutdown. The exit code must still come from AnyFailed so CI can catch failures. The callback takes a const RunTimesReporter&, which matches PrintTargets as it stands. I also rewrap the first stanza of kLines, which changes no text. Beyond that, the benchmark should run and print its targets exactly as before.